The Win32 layer builds its setup failure messages with std::string and std::to_string, and throws std::runtime_error. This pulls a second string implementation into a small program just to format a few error messages. Failures should still report a readable reason and the system error code, without depending on std::string.

Today RegisterTrampolineClass and CreateRoutedWindow build their failure text with std::string concatenation and std::to_string(GetLastError()). The popup menu and the frame bitmap loader also throw std::runtime_error, which stores a heap string. That is the only reason these files need <string> and <stdexcept>. I want one exception type that derives from std::exception and keeps its message in a fixed char buffer inside the object. It should take an optional error code and append " (error N)" with wsprintfA, so the C++ string machinery is not needed. The constructor has to leave room for the code suffix: it truncates the text to the buffer size minus a margin and always writes a terminator. Callers that format a name, such as the one in CreateRoutedWindow, should bound it with a precision like %.60s so their small stack buffer cannot overflow. GetLastError must be read before any other call runs.

Every comment that promises std::runtime_error has to change, in the menu, the forms runtime, the bird surface and this header. The frame-bitmap test must catch the new type instead. That test should confirm that a damaged BMP still throws and is caught as this error type.